The settings reader looks only at the first 64 KiB of the settings file. When the file is bigger, the game type on its last line is lost, and a very long first line is silently cut and kept as if it were a valid language code. The reader should find the first and last lines however big the file is. It should refuse an overlong line, with a warning, rather than keep part of it. A huge file should still cost only a bounded read.

Right now `readSettingsFile` reads at most `kMaxReadBytes` (64 KiB) and hands those bytes to `parseSettingsBytes`, which splits lines with `takeLine`. Anything past that limit simply does not exist to the parser. So a last line beyond 64 KiB is never seen, and a first line that reaches past the limit comes back cut short. Raising the cap would only move the problem, and it would make every large file cost more to read.

Instead I will cap the line length at 1 MiB. I read the head of the file up to a keepable line plus two bytes, and find the first CR in that. I find the last line by seeking to the end and reading back no more than a keepable line plus its line ends, never before where the second line starts. A line over the cap reads as empty: no language, or two players. It comes with one warning and is not truncated. The fiddly cases are a trailing CR LF or a lone CR, which must not count as an extra empty line, and a CR followed by CR LF, which does leave an empty last line. A lone LF stays part of its line. A line of exactly 1 MiB must be kept. A last line that began before the bytes read from the end must be dropped.

Parsing now works on the open file, not on a byte array, so `parseSettingsBytes` and `settingsFileBytes` leave the header and become internal. The tests probably need to write real files and read them back. They should have rows that put line ends exactly where the head and tail reads stop.